The module-file tests carry their own private logic for locating the built product module: they read an environment variable and turn a Linux path into a Wine Z: drive path. The new entry-point tests need the same lookup. I want one shared way for all module tests to find the product module, so the path conversion is written once and stays consistent.

Today this test file has an anonymous-namespace helper, ModulePath. It reads an environment variable such as TAVORIN_MODULE, TAVORIN_MODULE32 or TAVORIN_MODULE64. If the value is missing or empty it returns an empty string. If the value is an absolute Linux path, it adds "Z:" in front and turns every slash into a backslash so Wine can open the file. The entry-point tests also have to load the product module, and they go through a shared header, tests/module/product_module.h. Keeping a second copy of the conversion here invites drift, so I am removing the local helper and calling ProductModulePath from that header instead.

The shared function must behave exactly as the old helper did. An unset or empty variable must still give an empty string, so that ASSERT_FALSE(path.empty()) keeps producing the "set <variable>" message. A path that does not start with '/' must still pass through unchanged. The <cstdlib> include is only there for getenv, so it can go. The existing tests cover both the per-architecture lookup and the default variable, and they should pass without any other edits. I still need to check that the header declares ProductModulePath in a namespace these tests can see.